While the zipper runs, each status line in the message box, plus the start and stop of the "checking files" animation and the Cancel button's enabling, costs the worker a blocking round trip to the window thread. Only the "Adding" lines and the bar positions are gathered and posted without waiting. The worker should never wait on the window for any of these. All message lines and the animation/cancel-button steps should travel with the posted batch. Their order must be kept and nothing should be shown once the thread is terminated.

Today `ShowMessage` calls `Post(false)` to flush any gathered lines. It then does a `HandOff` that runs `ShowPosted` and appends `message_` to `EditZipMsg`, skipping the hand-off when terminated. `Execute` starts the animation and disables `ButtonCancel` through another `HandOff`. `OverallProgress`, at `ppStart` of `poAdd`, re-enables `ButtonCancel` (unless `UserCancelled`) and calls `StopAnimation` the same way. The header comment says hand-offs cost a round trip each. So every status message and both animation steps stall the worker. The posted path (`QueueLine`, `Post`, `ShowPosted` under `postedLock_`) already exists and avoids that for "Adding" lines and bars.

I want everything to go through that posted path. `ShowMessage` becomes: return if `Terminated()`, push the message onto `pending_`, and `Post(false)`. Its order relative to queued lines then comes from the vector itself, not from flushing first. For the animation I add a small bitmask of window steps, `kSearchStarts` and `kSearchEnds`, carried in `TPosted` and OR-ed in by `Post`. `ShowPosted` acts on them after swapping out the batch.

I prefer flags over a queue of posted closures. A batch holds at most one start and one end, and `ShowPosted` already owns the swap under the lock. This way the UI code stays in one place.

`Post` currently returns early when nothing is pending and bars are not requested. That check must also let a bare step through, or the start step posted from `Execute` before any line could be dropped.

Ordering needs care. In `ShowPosted`, the steps run before the bars and, probably, before the lines are added. If one batch carries both start and end, start is handled first and end second, which is the right order. The end step stops the animation before that batch's lines appear. Those lines include `KV_ZipFilesChecked`, and possibly earlier checking messages too. I think that is acceptable, but I note it. The start step was posted without regard to termination before (skip flag false), and it still is. The `!Terminated()` guard on disabling Cancel and the `!UserCancelled` guard on enabling it carry over unchanged. The message line used `lcBlack` explicitly. I still need to check which colour `ShowPosted` uses for pending lines, so status messages do not change colour. `message_` is probably unused afterwards and can go. The comment on `HandOffInterval` and on `Post` should describe the wider scope.

A test should check several things. The worker never blocks on the window while messages and steps are posted. Messages and "Adding" lines appear in the order they were produced. The animation shows and plays at start and stops when compression begins. Cancel is disabled during the search and enabled afterwards only if the user has not cancelled. No message is added once the thread is terminated. It should also cover `HandOffInterval` at 0 and at a nonzero value.